The public interface of ConnectedPeers is wider than it needs to be. It exposes a static Gone check and a Contains lookup that callers probably no longer use. Please narrow the class to what callers actually need and keep the stale-window check as an internal detail. Behaviour must stay exactly the same.

ConnectedPeers currently declares a static Gone(platform::Platform&, const ConnectedPeer&) in the header. That method treats a peer as gone when its window no longer exists, or when WindowProcessId for the window differs from the stored processId, which covers the case where the system has reused the handle for another process. The class also declares a Contains(window) lookup. Within this file, Gone is only called from RemoveGone, and nothing here calls Contains. I plan to move Gone into an anonymous namespace as a free function. It needs no class state, so it doesn't belong in the class, and an anonymous namespace is preferable to a private static because it keeps the helper out of the header altogether. I'll put a comment beside it explaining the handle-reuse case. Contains can be dropped entirely.

Before I remove either of them, I still need to search the rest of the project for callers of ConnectedPeers::Gone and Contains. Any caller I find must be switched to RemoveGone, All(), or a local search over the peers. The header declarations go at the same time. The existing RemoveGone tests should carry on unchanged. A test that fits here is one that pins down that a window still alive but now owned by a different process ID is removed.